The loop report dialog stays at its template size and cannot be enlarged. Its three tables of items, categories and exclusive groups are cramped, and the CSV export is the only way to read long reports comfortably. The dialog should be resizable from its template size upward, with the tables using the extra room.

ReportDlg is a template-built MyCDialog with fixed geometry. The item table, the category and group tables below it, and the "Exportovat" and "Zavřít" buttons all sit where the template puts them. To make it growable I hold an AnchoredControls member in the header and override resizeEvent. The open and project dialogs get the same treatment, so I follow their pattern instead of writing a layout by hand. The override calls MyCDialog::resizeEvent first and then places the anchors for the new size. In the constructor I register the anchors against dialogTemplate(), record the base size, call makeResizable with the current size as the minimum, and call keepOnScreen.

The anchor table must match the template order one to one, and a static_assert enforces that the two tables have the same length. The item table takes the full width and half the height growth. The category and group tables share the other half side by side. The buttons move with the bottom-right corner. Tests should check that nothing shrinks below the template size and that the half splits leave no overlap between the lower tables.